When two workstations edit the same customer, the later save silently overwrites what the other one did. This includes deactivating or reactivating the customer while the edit form is open. The save should notice that the customer changed elsewhere since it was loaded, refuse to overwrite it, and warn the user. The existing warning for a customer that has since been deleted must stay.

Right now guardarEdicion calls ModificarCliente(datos()) and only looks at the match count it returns. A count of zero means the customer is gone, which shows kErrores. Any other count counts as success. Nothing records what the row looked like when CargarCliente filled the boxes. So a deactivation, reactivation or edit made on another workstation in the meantime just gets overwritten. To fix this, the form has to remember the rows it read and the save has to compare against them. In CargarCliente, after mostrar, I snapshot what was read from conexion().aux2 into a leidas_ member. I need to check that aux2 really holds the rows LeerCliente just read. onLoad resets leidas_ so a reused form does not carry over a stale snapshot.

The save then calls a read-aware variant that returns a three-way result instead of a count: missing, changed, or done. Missing keeps the kErrores path. Changed shows kAvisoOtroPuesto and returns without reporting success. Tests should cover all three: an untouched row saves, a row deleted meanwhile gives the old error, and a row deactivated or edited meanwhile gives the new warning and leaves the other station's data as it was.